A run-length TGA whose declared size stays within the run-length pixel cap still gets its whole image allocated, even when the file holds only a few bytes of packet data. Such a file should give an empty image without allocating anything its data could never fill, as uncompressed images already do.

Today `Decode` refuses a run-length image only when `pixelCount` exceeds `kMaxRunLengthPixels`. Anything at or under that cap is allocated in full, whatever the data holds. So a short file declaring, say, 4096 by 4096 at 32 bits can still cost a large allocation it can never fill. The uncompressed path already bounds itself by the data present. The run-length path needs an equivalent bound. Only a cheap upper bound is practical here, because an exact one would mean decoding first.

Every packet takes at least 1 + `bytesPerPixel` bytes and yields at most 128 pixels. So (size − `kHeaderSize`) / (1 + `bytesPerPixel`) × 128 is the most the data could produce. I refuse the image when `pixelCount` exceeds either the cap or that figure. This reuses the same `MakeEmpty` exit, so callers see nothing new. The subtraction assumes `ParseHeader` has already rejected inputs shorter than the header, and I still need to confirm that. The comment on `Decode` needs rewording to cover the new refusal. The huge-sizes test gains a run-length 4096 × 4096 × 32 case, which is probably under the cap. It pins the data-based refusal rather than the cap check.